The four exported cloud entry points in this library (OpenFromCloud, SaveToCloud, SaveXMLToCloud, OpenXMLFromCloud) each repeat the same frame. They refuse the call when another one is running, make sure a Qt application exists, catch every exception so nothing escapes across the C boundary, and for the dialog calls fill in the form's service, product and paths and hand back its result and folder. The repetition makes the entry points hard to read and easy to let drift apart. The frame should live in one place, and each entry point should keep only its own work, with unchanged behaviour for callers.

Right now each extern "C" function builds its own guard. It creates an UnaChiamata, and if `libera()` is false it returns `rifiutata(cParentFolderPath)` or 0. Inside a try it calls `assicuraApplicazione()`, and its catch-all either clears `form->cResult` and calls `consegna`, or returns 0. OpenFromCloud and SaveToCloud also copy the same six or so setup steps: create the TCloudForm, clear cResult, set nCallingSoftware, nCloudService, cSystemPath and cTempPath, call `impostaProdotto`, and set cTipoCloud from `NomeServizio`. The two XML functions share a different setup through `preparaXml`. Nothing is broken, but the common parts outnumber the specific ones.

I want three layers, all in the anonymous namespace. The first is one generic call wrapper taking three callables: a body, a refusal and a fallback. It returns whatever the body returns, so one template serves both the `const char*` dialog calls and the `int` XML calls. The second is a dialog-call helper that owns the `unique_ptr<TCloudForm>`. It does the shared setup, runs a per-entry lambda on the form, and returns `consegna(form.get(), cParentFolderPath)`. On failure it clears cResult if the form exists and still delivers. The third is an XML helper that runs `preparaXml` and then the lambda, which returns a bool that becomes 1 or 0; refusal and failure both return 0.

I could have used a single helper taking a std::function, or a base class with virtual hooks. Templates on lambdas keep this header-free and let the return type follow the body through `decltype(corpo())`. All three branch callables must return a type convertible to what the body returns. They do: `rifiutata`, `consegna` and the zero lambda line up with their bodies.

I need to preserve some details. The form pointer must be declared outside the lambdas so the fallback can still see a partly built form. In the old code the form could be null if `make_unique` threw, and `consegna` already receives a possibly null pointer there. So the `if (form)` check stays.

SaveToCloud reads `lSalvaConNome` before the guard. Moving that line ahead of the refusal check is harmless because it is pure arithmetic. Its non-interactive branch becomes early returns instead of nested ifs. The `ChiudiProgresso` guard still goes out of scope at the end of the lambda, before `consegna` runs, as it did before at the end of the else block.

The order of setup shifts slightly. OpenFromCloud's download flags are now set after the common fields, and SaveToCloud's cFileName after cTipoCloud. These are plain member assignments, so order should not matter. Whether `impostaProdotto` reads anything set by those flags still needs a look.

In the XML calls, `lUploadInCorso` and the download flags used to be set before `preparaXml` and are now set after it. If `preparaXml` touches those flags, the lambda's values now win. That looks harmless but is worth checking. The XML lambdas return bools, and the helper converts them to 1 or 0.

The tests must pin down the call behaviour from outside. A second call made while one is running gets the refusal value, meaning an empty result for the dialog calls and 0 for the XML ones. A thrown exception gives an empty result and not a crash. A cancelled or failed save leaves the result empty, and a successful open or save returns the path and folder as before. The XML export and import should return 1 on success and 0 on a missing file or a failed connection. A program-level test that drives the backstage items against imitation drives should cover this end to end.